Two tests, the background flag check and the profile directory choice, sit under the "Startup" suite name. That name is vague next to the other suites and may collide with or be confused with other startup-related code. Group them under a clearer suite name that describes program launch behaviour.

Right now the background-flag test and the profile-directory test are filed under the suite name "Startup". Both cover what happens when the program launches: `has_background_flag` scanning the argument vector, and `choose_profile` picking a profile directory from an explicit path or the data home plus the app id. The name "Startup" is generic. It probably overlaps with other startup code or suites elsewhere, and it makes filtering by suite less precise. I'll rename the suite to "ProgramStart". The test names and bodies stay exactly the same, so the assertions keep meaning what they meant.

The rename is only a relabel of the GoogleTest suite. I don't change behaviour or expectations. What still needs a look is anything that filters tests by the old "Startup" name, such as CI test filters or scripts. Those would need updating so these two tests keep running.